When an item's name has no recording, or its recording cannot be played, nothing is spoken and the voice goes silent. Names should still be heard: say the name's text in generated speech, in a chosen voice such as English or Danish, wherever a recording is missing or unplayable.

The audio interface has PlayWave, StopWave and WavePlaying on the wave voice, and it takes only a file path. HighlightSpeech::Say therefore has only a recording to go on, and when that is empty or cannot be played, the voice stays silent. I want a second way onto the same wave voice. It takes a text and a voice name ("en-gb", "da") and returns the playing time in milliseconds, or -1 with the voice silent, as PlayWave does. It should not be a file-writing step followed by PlayWave: keeping it on the interface lets the SDL backend hand synthesized samples straight to the mixer, and lets fakes report texts directly. It needs std::string, so the header must include <string>.

Every implementation has to follow. NullAudio returns -1. FakeAudio records the text and voice, with a length that grows with the text. AudioSdl synthesizes the speech, converts it to the mixer's format and plays it on the wave voice, cutting off the sound before it even on failure. Say falls back to the text only when there is no recording or the recording fails. Tests should pin down that an unknown voice gives -1 and leaves nothing playing, that Danish is said too, and that a short word plays for a plausible time and is actually heard.